When the costing catalog saves an article it writes the article's value list back whole. That wipes out entries the ordering pane wrote while the article was open, such as the demand limit. The reverse also holds: a later pane write can lose the costing date. The catalog's save has to keep the other writer's entries, so that both sets of settings survive on the goods row.

Today mergeListEntries runs inside a transaction. It locks each row with SELECT ETC … WITH LOCK, reads the list again, replaces only the given entries and updates ETC. A missing row is skipped unless rowRequired. WriteRowListValues wraps this in its own transaction and retries on conflict. The costing catalog saves the article in a transaction it already holds, so it can't go through WriteRowListValues. It probably writes ETC from the copy it loaded when the article was opened, and that copy doesn't have the limit the pane wrote later. I want the same locked read-merge-write available on the caller's fb::Transaction. That keeps the row locked until the catalog's own transaction ends and avoids a second transaction fighting over the same row. The catalog probably also needs the merged text, to refresh its dataset. So mergeListEntries should return the last list it wrote, and a thin public MergeRowListValues(tr, rows, key, entries) should call it with rowRequired false. A deleted row then gives an empty string. The header needs a forward declaration of fb::Transaction, and the catalog's save path has to be switched over to this call, which still needs a look.

The test should open "Шкаф" in TfrmVocsTvrCalc, edit it, and recalc. While the article is open, it should write the demand limit through the pane path, then confirm the save. It should check that no messages appear and that both CalcDate and the limit are present. A later pane write of the order entry must keep both. The fixture row for good 5 probably needs TYP changed to 1 so the costing catalog lists it.